When a single lift's report is printed from the browser, its running header (title, 工程名称, 吊装编号) is not repeated at the top of every page the way the check report's is. The lift report should print with the same repeating header, with typed text escaped, so every printed page says which lift it belongs to.

Today report_html_printed wraps a check report's article in the varnock-report-pages table. That table's thead holds the running div: the escaped title, then a running-line span for each header line whose label passes is_running_label. Its tbody holds report_html_article(r). The markup is tied to a Report. The lift report has only an article and a stylesheet, and the old lift_report_html_style comment still describes its running header as part of the sheet. I want the lift output to reuse the same table markup instead of copying it.

So I'll move the table into html_with_running_header, which takes a title, a vector of ReportLine and an already rendered article. report_html_printed then calls it with r.title, r.header and report_html_article(r), so its output is unchanged. A new lift_report_html_printed calls it with lift.title and lift.header, and the lift JSON gains a "printed" field. Both headers are vectors of ReportLine, so one signature fits both. The article goes in unescaped, since it is HTML already. The title and the line values are escaped. A test should check that the printed lift string begins with the exact thead markup, with "P<1>" escaped to P&lt;1&gt; and 吊装编号：L-7 in its own span, and that it contains the lift article.